In raw receive mode the serial port component hands every chunk to the receiver as text, one character per byte. A receiver that really wants bytes, such as the terminal window's log, has to convert that text back to bytes. On a fast line this means a widening and a narrowing conversion for every byte received, plus an allocation per event.

Receivers in raw mode should be able to take the bytes exactly as read, with no text round trip. The existing text callback must keep working unchanged for those that use it. No bytes may be lost or reordered.

Today CommReceive calls ReadReceived, which reads into the fixed 8193-byte FRxBuffer in pieces and appends each piece to a QString through QLatin1StringView. The text is then passed to ReceiveCallBack whole in rmRAW mode, or through DeliverFirstLine otherwise. A window that logs bytes, and the benchmark wrapper, call toLatin1() on the text right away. So each byte is widened into a QChar and then narrowed back. That is where a fast line pays twice per byte.

I'll add a ReceiveBytesCallBack member that replaces ReceiveCallBack in rmRAW mode when it is assigned. ReadReceived should then fill a QByteArray directly. I size it to the count the driver reported, or to 8192 when the count is zero, and loop until it is full or ReadComm returns 0. The text path can then build its QString once with fromLatin1. The return value keeps its meaning: true if anything was read or the device is still present.

To avoid allocating on every event, I keep a member QByteArray (FRxBytes) that I lend to each delivery and take back afterwards, resized to zero so its capacity stays. The catch is re-entrancy. A receiver that spins its own event loop can trigger another delivery while the first is still running. So I take the buffer out with std::exchange, and a nested call finds it empty and reads into a fresh one. A receiver that keeps the QByteArray it was given only shares the data, and the resize on the component's side detaches it. A kept chunk is therefore never overwritten by the next read.

I copy the handler before calling it and check FOpen, as the text path already does, so clearing the callback or closing the port from inside the receiver stays harmless.

The fixed FRxBuffer array goes away. The header gains the new member, the declarations, and a QByteArray include. The window must assign the bytes callback, and clear it on teardown instead of the text one. The benchmark should wrap the bytes callback.

A test should push far more than one chunk through a pty with only the bytes callback set. It should check that the joined kept chunks equal the data exactly, which shows that retained chunks survive later reads, and that the text receiver got nothing. The existing test for input larger than the buffer still covers the text path.